On Windows-style paths, `plain_path` does not always give a stable result: forming the plain form a second time can change it. A relative name such as `.\a:.\b` loses its leading `.` and comes back reading like drive `a:`. Also, any character before a colon counts as a drive, so `%:` is taken for one. The plain form should stay the same when formed again, and only a letter followed by a colon should name a drive.

Right now `split_plain` treats any Windows text whose second character is `:` as having a drive anchor, whatever the first character is. The part loop drops `.` names, as the `/a//b/./c/` case shows. So `.\a:.\b` loses its `.` and becomes `a:.\b`, and reading that again gives anchor `a:` and a different path. Inputs like `%:` or `\:` are also misread as drives. I plan to add an `is_drive_letter` helper, use it in `starts_with_drive_and_backslash`, and require it before taking a two-character anchor.

That alone does not stop `.\a:` from collapsing into something that reads as a drive. I could stop dropping `.` everywhere, but that would change every other plain form. Instead, only for Windows, with no anchor and a first part that starts with a letter and a colon, I put a `.` part back in front. Names like `%:` no longer count as drives, so they need no `.`. The tests should check that forming the plain form twice gives the same result for fuzz-style inputs, and should fix exact outputs for `.\a:.\b`, `./%:./x` and `\:.\.\0`.